For MPEG-4 streams, FRAMIX_Width and FRAMIX_Height answer from the decoder core's own dimensions, while every other codec reports the size of the picture actually handed out. Callers should get one consistent answer for every codec: the delivered picture's size, or the size given to FRAMIX_Init before any picture exists.

Today FRAMIX_Width and FRAMIX_Height check c->m4core first and return m4core->width() or height(). Only without a core do they look at outputFrame.has_picture() and then fall back to c->width and c->height. So an MPEG-4 handle can report a size that differs from outputFrame, which is what callers actually receive. The core's VideoData from picture() probably already carries its size into outputFrame, so the separate accessors duplicate that information. I'd rather delete the MPEG-4 branch and drop width() and height() from the core interface and its implementation than keep two sources in sync. Any other implementers or callers of those virtuals still need a look.

In FRAMIX_Init I also stop resetting pendingFrames and pictureReady. They probably have no readers left, but I need to confirm that before removing the fields. Tests should cover an MPEG-4 handle before its first decode, which must return the init width and height, and after a decode, which must match outputFrame's dimensions.